Windows in the UI layer have no way to get periodic timer callbacks. Code ported from the platform's window-timer model needs to set a timer by id, receive a call every so many milliseconds on the UI thread, and kill it again. A destroyed window should lose its timers automatically.

Today the host that backs a model Window reacts to aspects like Caption, Visible, Place and Redraw through Changed. Nothing drives periodic work. So I am giving the model a map from timer id to period, with SetTimer, KillTimer and a virtual OnTimer, and a new Timers aspect. The host keeps its own map of wxTimer objects keyed by the model's id. On that aspect it reconciles the two maps. Pushing the whole wanted set through a single aspect keeps the peer interface unchanged, so there is no per-timer peer call to add.

The awkward edge case is a handler that kills its own timer, or one that destroys the window. So the host only stops timers that are no longer wanted; it deletes them only in DetachTree. Each callback also checks IsCreated and that the id is still in the model's map before calling OnTimer, which drops a tick that is already queued for a killed timer. Setting an id again calls Start again, which restarts the period. DestroyModel clears the map and notifies the host, and DetachTree frees the wxTimer objects. Tests should check that SetTimer ticks repeatedly, that KillTimer stops it even from inside OnTimer, that re-setting an id restarts it, and that destroying the window stops all its ticks.